Something SkippablePrefix learns about one locale's collation rules, such as Czech treating "ch" as a single letter, appears to be kept for later loads. If it is, it must not carry over to another locale. Otherwise English sorting could reuse Czech-derived results and give the wrong skippable prefix. Both collators should give their own correct answers no matter which one is opened first.

The current ContractionsAcrossTheBoundaryAreKeptWhole test opens only cs_CZ and ja_JP collators. It checks that SkippablePrefix returns 0 for the lines built by Lines(u"xc", {u"h", u"i", u"a", u""}), because "c" followed by "h" forms a Czech contraction across the boundary. It never checks a second locale against the same input. If facts learnt from one collator's rules are kept and reused on a later load, and that state is not keyed per locale, a leak between languages would pass unnoticed. I need to look at how that state is kept and make sure it is tied to the rules it came from.

I open en_US first and expect 2 for the same lines, since English has no "ch" letter. Then I open cs_CZ and expect 0. Then I query English again and still expect 2. The repeated English query after Czech has loaded is what catches Czech knowledge wrongly serving English. The existing Czech ordering check stays as it is.